The memo editor dialog in the report designer forgets where it was and how big it was. Each time it opens, it appears at its default position and size, even if the user moved or resized it last time. It should reopen where the user left it, persisted alongside its other settings in the report's ini file, as the expression and variable editors should too.

Today TfrxMemoEditorForm::FormShow opens the report's ini file, writes the Visible flag under kSection and restores the WordWrap toggle. FormHide saves only WordWrap, and only when a designer and report exist. Geometry is never written, so the form falls back to its defaults on every show. The same gap exists in the expression and variable editors, so I want one shared mechanism. The form-position save/restore helpers live in the designer's docking module, frxDock.h, and I'll include that here rather than hand-rolling Left/Top/Width/Height keys per form. That keeps the keys and format consistent across all these editors.

I restore inside the existing report-guarded block in FormShow, reusing the ini that is already open. I save in FormHide after the existing null-report early return, so forms without a report still just use defaults. A test should show the form, move and resize it, hide it, reshow it, and confirm the bounds come back. It should also confirm that WordWrap still persists.